When the game chooser starts, it reads the recent-games list from the settings file without checking what is there. A named pipe at that path would hang the chooser forever, and a huge file would stall it for seconds. The chooser should come up at once, leave anything odd untouched, and say why it ignored it.

Today main builds a QSettings("velmora", "velmora") and hands it straight to ChooseGame. QSettings opens whatever stands at that name: a FIFO, a folder, a symlink to /dev/zero, or a very large file. I want a helper that checks the path with QFileInfo first. The file is read only when it does not exist yet, or when it is a regular file no larger than kLargestSettingsFile (1 << 20 bytes). In every other case the helper fills in a warning, and an empty file name gives it a QSettings that lives only in memory. That way the chooser still works and RememberGame still takes effect for the session, but nothing on disk is touched. I check isSymLink as well as exists, because a link counts too, even a dangling one. The warning messages should read "it is not a file" and "it is larger than 1024 KB".

main should build the path itself from GenericConfigLocation plus "/velmora/velmora.conf" and print any warning to stderr. A test should go through a regular file, no file at all, a pipe, a folder, a link to a device, and an oversized file. For each one it should check the warning text, whether the list was read, and that remembering still works in memory, and for each one it ignores, that symlink_status is the same afterwards.